The package checker says nothing when SET_EXECUTION_DLL_NAME names the library with a folder part, such as lib\Steps.dll. Setup ignores that folder part, so the author's intent is silently lost. The checker should warn the author that the folder part is not used.

Today the SET_EXECUTION_DLL_NAME branch only runs CheckServiceFile, which reports an error when the file is missing from the package. At run time, Setup takes the library by its file name from the package's own folder. SourceFile joins the source dir with FileNameOf(name), and the uninstall record now stores FileNameOf(library). So a path like lib\Steps.dll finds Steps.dll beside Setup, and the "lib" part is dropped. An author who writes a folder probably expects it to matter, and nothing tells them it does not.

I'll add a second check in that branch and keep the missing-file check as it is. The new check returns early when FileNameOf(name) equals the name. Otherwise it adds a Warning with the id "library-folder-part". The message should say the file comes from the package's own folder and is installed beside the uninstaller, so the folder part is not used. It is a warning and not an error, because Setup still runs. A test case with SET_EXECUTION_DLL_NAME(lib\Steps.dll) and Steps.dll in the package should give exactly that one warning, with no missing-file error.